The DirectInput 8 compatibility header, like several other headers and sources around it, does not match the project's formatting rules. Running the formatter over it rewrites many lines: one-line constexpr helpers, aligned trailing comments on struct fields, long GUID initialisers and a wrapped virtual method declaration. That makes every later edit noisy and keeps any formatting check from passing. I want the file brought in line with the current format configuration, with no change to any value, layout, signature or behaviour, so that reformatting it afterwards is a no-op.

The header declares a small DirectInput 8 surface: error HRESULTs, the IDirectInput8A and GUID_ConstantForce ids, the device and object instance structs, the DIDFT_ and DIJOFS_ helpers, the property header, and the IDirectInput8 interface. All of it works. The problem is only its layout. Helpers such as DIDFT_MAKEINSTANCE, DIDFT_GETINSTANCE, DIJOFS_SLIDER, DIJOFS_POV and DIJOFS_BUTTON are written as single-line constexpr functions. Field comments in DIDEVICEINSTANCEA, DIDEVICEOBJECTINSTANCEA and DIPROPHEADER are padded with extra spaces to line up. The two GUID constants sit on over-long lines, and EnumDevices is wrapped across two lines even though it fits on one.

Going by the other files that change along with this one, the cause is that the format configuration no longer matches how this code was written. Short functions are no longer allowed on one line, trailing comments are no longer aligned, short case labels may share a line with their return, and the column limit is probably around 120. Under those rules the file gets rewritten on every pass. The same thing happens in the Win32 type header's LOWORD/MAKELONG/SUCCEEDED helpers, the pak record struct, the Direct3D interface declarations and the texture helper source.

I will apply the formatter's output as it is and not hand-tune it. The alternatives would be to change the configuration back to fit this file, or to wrap the file in format-off markers. Either would leave the project split between two styles, and the other files are already being moved to the new rules. Mechanical output is also easy to review, because every hunk should be whitespace and line breaks only. So each constexpr helper gets its braces on separate lines. Each field comment gets a single space before the slashes. Each GUID initialiser breaks after the opening brace with its fields on one continuation line, and the EnumDevices declaration becomes one line.

The edge cases to watch are ones where a whitespace change could affect meaning. The GUID initialisers must keep the same brace nesting and the same eleven components in the same order. The helper bodies must keep their exact expressions: the 0xFFFF mask and shift by 8 in the instance helpers, and the 24, 32 and 48 bases in the offset helpers. Struct members must stay in the same order, since offsets such as dwOfs pointing into DIJOYSTATE2 depend on them. Comments must keep their wording. I should also confirm the protected defaulted destructor and the pure virtual signatures are untouched.

Nothing else needs editing for this file. The callers in the joystick device code, such as EnumObjects and AxisIndex, use DIDFT_MAKEINSTANCE, DIDFT_GETINSTANCE and the DIPROPHEADER fields. They are being reformatted separately, and their behaviour stays the same. It is still worth a quick look at whether the format configuration itself lands at the same time, so the rules and the code agree.

A behavioural test has nothing new to check here. What should hold is that the project still builds, and that running the formatter over the file reports no changes. Any existing tests of the instance encoding round-trip and the DIJOFS offsets should pass unchanged. If none exist, a few compile-time assertions would cheaply pin those values: that DIDFT_GETINSTANCE undoes DIDFT_MAKEINSTANCE, and that DIJOFS_BUTTON(0) equals 48.